The model parameters that SetParameters produces (S2, S3 and several mutation table entries) can come out slightly different on different platforms, because they rely on the standard library's pow. This lets results drift between machines and breaks comparisons against stored reference outputs. The inputs should be bit-for-bit identical on every platform.

SetParameters fills the Model from two fixed settings, harsh or mild. It derives S2 and S3 as (1+s) squared or cubed, minus 1, scaled by k or k squared. In the non-harsh branch, several MutationTable entries (t[5], t[6], t[8], t[11], t[12]) are built with std::pow of u or w to the second or third power. pow is a library call. Different C runtimes and math libraries are not required to round it the same way, even for integer exponents, so these doubles can differ in the last bit across platforms. Everything downstream then inherits that difference.

The exponents here are only 2 and 3, so I can write them as plain products. IEEE multiplication is correctly rounded and deterministic, given the same evaluation order and no fused or extended-precision tricks. t[4], t[9] and t[10] already use u*u or w*w, so the products also make the code consistent. I'll add a comment saying why pow is avoided, so nobody reintroduces it. The harsh branch's existing w*w entry stays as it is. A test should fix the exact double values of S2, S3 and the table for both modes and compare them bit-exactly.